Loading or validating a profile hangs for ever when the path names a FIFO, because the file is opened before anyone checks that it is a regular file. Huge files are also a problem: anything under 4 GiB is read into memory, even though no legal profile comes close to that size. A FIFO should be reported at once as unreadable ("not a regular file"). Files larger than the largest legal profile should be reported as invalid ("larger than …") without being read. In both cases loading should fall back to the default image.

Today ReadFile stats the path and then calls open with O_RDONLY. Only after the open returns does it test S_ISREG. For a FIFO with no writer, that open blocks, so the regular-file check comes too late. After the open it runs fstat and refuses only sizes of kFourGiB or more, with the reason "4 GiB or longer". LoadProfileFile passes kFourGiB as the read limit, so a file of almost 4 GiB gets a buffer resized to that size.

The bound should come from the format itself. The largest legal file is the configuration image, plus kMaxMacros macro records, plus the largest text pool. That sum is kMaxProfileFileSize in the header, and it replaces the 4 GiB figure both as the refusal threshold and as LoadProfileFile's limit. The opening itself moves into the shared file helper, OpenFileForReading. It refuses non-regular files without blocking, checks the size against the given maximum, and returns a status, a problem text, the fd and the size. I could patch the open flags here, but keeping that logic in one helper avoids a second copy of the stat/open/fstat dance. ReadFile then only maps statuses to results. Missing and TooLarge keep the existing non-unreadable result, which is probably kProfileInvalid by default, and pass the problem text through. NotRegular and Failed set kProfileUnreadable. The short-file check and the min against limit stay, now using file.size. The header comments on kProfileInvalid and kProfileUnreadable need updating to match.

A test should cover a FIFO and two sparse files made with truncate, one a byte over the maximum and one at 4 GiB. It should check the results and reasons ("not a regular file", a reason containing "larger than"), that no messages are shown, and that LoadProfileFile installs a default image for each. It should also check that all of this finishes quickly and that a file of exactly kMaxProfileFileSize still validates.